When the X display goes away (for example on logout), Qt ends the program with exit(1). The save-at-exit path then runs from an exit handler and can touch function-local statics that are already destroyed. The progress state has to outlive that path so the work still gets saved without a use after free.

Today availability() returns a function-local static std::function, and unreadable() returns a static QSet<int>. Statics like these are destroyed at exit in the reverse order of their construction. The system's end road registers its exit handler at some point, and any of these statics first touched after that point are destroyed before the handler runs. A save from that handler that asks open(), which goes through availability(), or looks at unreadable(), then reads a dead object. I plan to heap-allocate each of them through a static pointer and never delete it. That removes destruction from the picture entirely. Moving the handler's registration later, or forcing these objects to be constructed early, would still depend on initialization order that is hard to keep true as the code changes.

The same hazard probably exists in the other static hooks that the end road reaches, including the message and file-dialog presenters, the wait and end hooks, the clock and random sources, and folderSyncFailure() and beforeRename(). Those should get the same treatment. The leak this causes is one object each, held until the process exits, which is harmless. The leak checker only counts unreachable blocks, and these stay reachable through the static pointers, so it should not complain about them. A test should end an Xvfb server under each kind of open window: the result window, the main window alone, a spectrum viewer, and a message box. It should check that the revealed property is saved or that nothing is written. The test should also give the sanitizers their own exit code, so that a use after free can be told apart from Qt's own exit(1).